The capture window's typing-and-save test and its Ctrl+Z undo test each set up a fresh window, so neither checks what happens when the window is opened again after a save. I want one continuous session covered: type, save with Return, reopen, and confirm Ctrl+Z first undoes typing and then takes the capture back.

Today `TypingReachesTheModelAndReturnSaves` types "buy milk", saves, and checks that the file contains "- [ ] buy milk", that the window is hidden and that the editor is empty. A separate test, `CtrlZUndoesTypingFirstThenTakesTheCaptureBack`, starts from its own fixture, calls `showWith({})`, types "tea" and saves with Ctrl+Return before checking undo. Because of that split, nothing exercises a second capture in the same window after the first save and hide, which is how the window is actually used. I'll fold the undo steps into the first test, rename it to `TypingReachesTheModelReturnSavesAndCtrlZUndoesTypingFirst`, and keep a short comment marking where the undo part begins. I'm merging rather than adding a third test so the existing steps are reused and not copied.

The undo part now runs after "buy milk" has been saved. Its assertions must still hold with that entry present. Whether `showWith({})` resets the file or model needs a look. If it doesn't, the checks should target "tea" specifically and not assume the list is empty. The test should confirm that the editor comes back empty, that the first Ctrl+Z only reverts typing, and that the next one removes the capture.